The session logic keeps the clock, the rank line and the start button as ready-made display strings. It also carries the player's decimal separator and parses its own text back into numbers. For example, it reads the clock string to decide whether it has reached 999, and checks the button caption's first letter to tell starting from continuing. The session should hold plain values: a clock in tenths, a rank and a start action. The window should turn them into the Spanish texts, so the rules can be tested without string parsing.

Today the window copies `s.clock`, `g.rankText` and `s.startCaption` straight onto its widgets. It also writes the locale's decimal point into `m_session.decimalSeparator` so the session can build the rank line itself. The session is changing to hold a `ClockReading` (ticked flag plus tenths), a `Rank` (place plus tenths), a `StartAction` enum and integer category times. So the window has to do the formatting it used to receive ready-made. I put the formatting in a separate captions unit with `clockCaption`, `rankCaption` and `startCaption`, rather than as private helpers in the window. That way the tests can call the functions directly, and render() stays a thin mapping.

The decimal separator moves out of the session into `m_decimalSeparator` on the window, still read from `QLocale::system()` in the constructor. Only the rank line uses it. The clock caption keeps "." as its session-side text did, so the clock does not take the locale into account.

The edge cases are the ones the old strings handled implicitly. A new game shows "0" until the first tick, but a tick at 0.05 s shows "0.0", which is why the reading carries a ticked flag. From 100 s the clock drops the tenth, so 9990 tenths reads "999". The rank time drops a zero tenth, "123" not "123.0", and otherwise uses the separator, as in "12,3". The test should pin "0.0", "999", "1º (12,3)" and "2º (123)", since ordinary play in the window tests probably doesn't reach all of those. The start caption must still read "Empezar" or "Continuar" according to the action.